The tabled first pass scatters every kernel output one double at a time. For radix 4 and 8 that is slow. Those outputs should go out as whole four-wide vectors. The tabled path should also only be taken for plans that transform the full length as one block, and results must stay identical.

Today the EnginePlan constructor builds groupAt_ whenever four things hold: n is at most kTabledGatherUpTo, there is more than one pass, the first factor is built in, and w0 is a multiple of four. GatherTabled then runs Kernel<P> on four lanes at once and writes r[q] and i[q] scalar by scalar for each lane. Each group's P outputs already sit contiguously at groupAt[b + lane]. So when P is a multiple of four, I can transpose each 4x4 block of xr and xi so that a lane's four consecutive q values form one vector, and store that with store<V4>. Because store goes through memcpy, alignment of the group offset does not matter. P values that are not multiples of four keep the scalar loop.

TwiddleTranspose already contains exactly this shuffle sequence inline. I'll lift it into a shared Transpose4 helper instead of copying it.

I'm also tightening the guard so the table is only built when blockLen_ equals n. The group layout is computed for the whole transform, and I probably can't rely on it when the plan works in shorter blocks. Plans that fail the guard take the untabled path.

Tests should compare against a reference transform for first factors 4 and 8, for the scalar radices, and for sizes where blockLen_ differs from n.